Context deadlines today are fired by one background thread that runs on the real clock. Because of that, any test that involves a timeout has to sleep through it. The Manager test sleeps ten seconds for a stuck node. The mesh command limit and pipe deadlines can only be tested in real time. These tests are slow and prone to flakiness.

I want deadlines, along with the code built on them, to be able to run on a time source that a test controls. A test should be able to move time forward and watch a deadline fire exactly at the right moment. It should also be able to check that a deadline does not fire early, all without waiting on the wall clock.

At present a Context State carries an optional deadline and a timed flag. WithTimeout registers the state with a process-wide DeadlineTimer: one detached thread holding a multimap of weak_ptr entries that sleeps until the earliest deadline and calls Cancel(ErrDeadlineExceeded). The State destructor removes its entry, which is why the existing test checks PendingDeadlines after a thousand released scopes. It also checks that the timer can drop the last reference while it fires without stalling itself. All of this is hardwired to Clock::now(), so nothing can steer it.

My plan is to remove the timer thread altogether. I will give each State a TimeSource pointer, with SystemTime() as the default, and add a Background(TimeSource&) root that children inherit. I considered keeping the timer and pointing it at a pluggable clock, but a single shared thread cannot follow many independently advanced manual clocks. It would also keep its bookkeeping for every scope. Instead, the deadline is noticed lazily. Done() and Err() compare the deadline with the source's Monotonic(), and WaitUntil registers a watch on the time source, so advancing the clock wakes the waiter. Scopes that nobody waits on then cost nothing, which replaces the PendingDeadlines guarantee. A finished wait must leave zero watchers.

Inheritance needs care. A WithCancel child copies the parent's deadline, so when the child notices that it has expired, the deadline belongs to an ancestor. I will keep a setter pointer to the scope that set the deadline, kept alive through the parent chain. Noticing the expiry cancels that setter and runs its stop callbacks. Because those callbacks may reset the last handle to the setter, I must not touch the setter's State after cancelling unless I still hold a reference. The existing hook that calls holder->reset() stays in the test for exactly that reason. Bounds are also important: a deadline at time T should count as done at T but not at T minus one nanosecond.

Several other pieces depend on this. ManualTime belongs in a test helper header, with Advance, Monotonic, Watchers and AwaitWatchers. AwaitWatchers lets a test wait until a blocked thread has actually started waiting before it advances the clock. Other components currently read the real clock directly and need to accept a time source: the in-memory mesh's air time and its five-second command limit, pipe read and write deadlines, and the Manager's ten-second stop wait. Their tests can then move the clock to one millisecond short of the limit, check that nothing has ended yet, and then cross the limit. PendingDeadlines and the timer code will go away, and any callers of them will need to be checked.

In the context test I will keep the real-clock case as a check that a system-time deadline still ends a wait on its own. The new test will pin down several things. The deadline must equal Monotonic plus the timeout. The context must not be done one nanosecond early. A waiter must stay blocked until the final nanosecond is advanced and must then report ErrDeadlineExceeded. The watcher count must return to zero after the wait, and a thousand unwatched scopes must add no watchers. For the descendant case, advancing the clock alone must not fire the hook. Querying the descendant's Err should report the exceeded deadline and fire the setter's hook.